Two test files each carry their own identical copy of the helper that finds the currently open popup-menu window. A fix to one copy could easily miss the other. The menu-finding logic should live in one shared test-support place that both tests use.

Right now this test file defines OpenMenuWindow in its anonymous namespace. It walks every top-level window of class "#32768" with FindWindowExW and returns the first visible one, because hidden menu windows can outlive their menus. The other test, the one with MenuWatch and the WatchMenus timer callback, has a byte-for-byte copy of the same function and the same comment. Keeping two copies in step by hand is the problem. I'll move the function into a shared support header, support/menu_window.h, next to pictures.h, test_media.h and wait.h, and include it in both files.

Once it leaves the anonymous namespace the function has external linkage. So it either needs to be inline in the header or declared there and defined once in a source file. Otherwise it could give duplicate symbols if both tests link into one binary. Callers keep the same name and signature, so nothing else should need touching. The visible-menu rule stays the same, and the existing menu tests should keep passing.